When the uninstaller leaves the product's folder because it holds something the installation did not put there, such as a user's drawing or the administrator's log, the folder is reported as an item that could not be removed. Keeping it is correct, so it should be reported as kept, not as a failure.

At the end of RemoveInstallation, if standin::FolderExists(target) is still true, I pass the target to remover.Left, which puts it into report.Leftovers. FinalMessage then says the product "has been removed, but these items could not be removed". By then everything of the product's in that folder is already gone, so that message is wrong. I could drop the folder from the report altogether, but the user should still learn why it stays. So RemovalReport gets its own Kept list, a Keep helper next to Skip and Left that fills it once, and FinalMessage gets a paragraph saying the folders hold files the installation did not put there.

The plain "has been removed" message must now also need Kept to be empty. How the exit code is worked out from the report still needs a look, because a kept folder alone probably should not count as a failure. In DeletesOnlyWhatIsTheProducts the exit code stays 1 for a different reason: the skipped records. I update its comment so the test still pins that down.